The interface descriptor layout used in traffic control enumeration is defined twice. The emulated traffic control writes descriptors by a layout that is described only in a long header comment. The marking code reads the same bytes with its own hand-written walker. Nothing ties the two together, so a change on one side can silently break the other. The layout, the interface record and both the writer and the reader should live in one shared place. The behaviour and byte layout must stay exactly as they are today.

Today the emulated traffic control header declares `InterfaceInfo` and carries a paragraph spelling out the descriptor format. That paragraph covers the 8-byte alignment, the address list with its count, the optional IPv4 network address, the two NUL-terminated UTF-16 strings, and the 64/72-byte sizes of "lo" and "veth0". Its source file holds the sizing and writing code: `kHeadSize`, `descriptorSize`, `put`, `putString`, `writeDescriptor`, and the byte-per-unit `toUtf16`. The marking code separately has `readAt`, `holdsAddress` and `chosenInterfaceName`. These walk the same buffer using `kFirstAddressOffset`, `kAddressCountOffset` and `NetworkAddressHead`. Writer and reader agree only by convention.

I'll move the record, the layout constants, the writer and the reader into one shared header, which I plan to call platform/common/interface_list.h. Both the emulation and marking will include it, and the emulation's header comment will just point there. Making marking include the emulation header is the obvious shortcut, but I reject it. Marking also serves the Windows backend, which hands calls to the system service, so it shouldn't depend on the emulation. While I'm in the emulation header, I'll drop the `<string>` include it no longer needs and say "emulation" instead of "layer". On the POSIX side, `applyMarking` moves next to the getifaddrs lister. That file's opening comment then describes the whole POSIX binding rather than only the listing.

The logic must move unchanged. The reader copies through memcpy because the buffer may be unaligned. It stops when a descriptor's length is below the head size or runs past the list. It rejects address lengths that overrun the descriptor. With `local` 0 it falls back to the first name, and on an empty list it returns an empty string. Tests should pin the 64 and 72 byte sizes, and that four descriptors fit in 336 bytes but five don't. They should check that the id falls back to the decimal index, and that a list written and then read back finds an interface by its IPv4 address. They should also cover truncated or bogus lengths.